When opening a LAS file, the class question also asks for a square size to thin the points to, but nothing uses that answer. Whatever size the user picks, the full point set still loads. The answer should thin the opened site right away, keeping the lowest of the chosen points in each square, so a dense cloud arrives already manageable.

Today thinning only happens through thinSitePoints, on a site that is already loaded. It returns early unless the points still need triangulation, there are no triangles and there are no breaklines. It then calls thinToLowestPerCell and stores the count before thinning in pointsBeforeThinning. The LAS reader's callback runs the class dialog but throws away dialog.thinCell. I'll have the callback store that cell size on the document as thinCellAsked. The thinning can't happen inside the reader, because the coordinates may still be in degrees there. It has to run in finishOpening, after projectSiteFromDegrees and before placeSite, so the extents and camera come from the thinned points. I'll move the guard and bookkeeping into a shared recordThinning helper so both paths behave the same. thinSitePoints keeps its own documentLoaded check, and it compares the point count before and after to decide whether to re-place the site. A cell of zero or less means no thinning.

The test double needs a thinAnswers queue that sets dialog.thinCell. The test opens the file keeping classes 2 and 6 with 10 m squares. It should expect exactly one point, numbered 5, with pointsBeforeThinning of 4. It should also check that maxElevation equals the kept point's elevation, which proves the extents were computed after thinning.